Reading an NC program back into the drawing is missing. Today only the per-line read-back during output exists, so users cannot pick an existing NC file and watch it plotted. They also cannot choose its start point or step through a listing of it. The simulation should load a chosen program, work out its format, take a start point, and plot its moves while showing the lines with stepping keys.

The header declares only NCPARSE and NCPLOT. The line output in NCRDBLK reuses them to plot each finished move. It computes its implied-decimal divisor inline from NCMOD.IRLINT and the inch/mm setting. There is no entry point for reading a whole program. I am adding NCSIMUL as the command, plus its steps. RDNCFMT picks the file and settles its format. SIMZERO takes a picked point, or program zero after Return (status 13). NCLIST handles the three-line listing window and its stepping keys. I am putting them in this header, next to the parser and plotter they share, rather than in a separate module.

The divisor logic moves into a shared helper so that NCRDBLK and the reader divide the same way. NCLIST has edge cases. A blank line clears the window. "SCROLL BACK" beeps when there is nothing left to scroll back to. The first string of a display resets the buffer and window placement. Tests should pin down those three listing behaviours and the divisor values for each IRLINT and unit factor.